The Wichmann-Hill seed triple is defined inside the run-state header, so the bootstrap code that advances it has to depend on the driver's run-state definitions just to get the type. The seed type should belong with the bootstrap statistics code, and the run state should simply use it.

Right now this header declares SeedBlock, holding three ints ix, iy and iz, with a comment saying the seeds are set once at start-up and advanced by every bootstrap draw. RunState then holds a SeedBlock member named seeds, initialised to zeros. The generator that consumes these seeds is bootstrap logic, so having the type here inverts the dependency. Stats code would need the driver's run-state header, which also pulls in Limits, month codes and run modes.

I'll move the struct into stats/bootstrap.hpp and include that header here, keeping seeds{0, 0, 0} unchanged. I'll put a short trailing comment on the member so the start-up and advance note isn't lost. The struct stays in namespace vok with the same field order, which is probably enough for aggregate initialisation and other users to keep compiling. I'll still check that bootstrap.hpp doesn't include this header back, which would create a cycle. A build of every file that uses SeedBlock is the real check. A small test can confirm that a RunState's seeds still start at zero.